When Proceed opens a new Chinese Zodiac reading window, the reading is laid out twice before the window's first paint: once when the form loads and once when it is shown. Proceed should fill the reading only once, so it feels quicker. Reshowing an existing window must still refresh its reading.

Right now Form_Load calls place() and then fillReading(). showReading() calls fillReading() again before show(), raise() and the MDI area step. When Proceed makes a fresh window, the load fill and the show fill follow each other with nothing in between that changes the reading. So every text is laid out twice before anything is painted. I shouldn't just drop the fill from showReading(), because a window that already exists and is shown again for a new reading still needs that refresh. Instead I'll add a one-shot bool, m_filledByLoad, to the header. Form_Load sets it, and showReading() consumes it with std::exchange, which needs the utility include. The first show after load skips the fill, and every later show fills as before.

This probably relies on showReading() coming right after Form_Load with no input changes in between. That still needs a look. For measuring, the bench gets an "--only proceed" mode so a profiler counts only the Zodiac Proceeds. A test should check that the text after a fresh Proceed is unchanged and that a second showReading() refills.